The XInput backend gets its pad-state function and its clock through separate paths. Tests and the bench can replace only XInputGetState, not the clock. I want the scripted pads in the bench, the game tests and the input tests to replace XInput's state function and clock together. That way empty-slot rechecking can be driven deterministically through the platform's own pad reading.

Today the bench's ScriptedBenchPad calls useXInputGetState with scriptedGetState in its constructor and with nullptr in its destructor. The real clock stays in place. The backend itself is moving inside its source file behind an anonymous namespace. XInputPads now takes one bundle of functions, getState and milliseconds. So the old per-function hook and the header the bench includes go away. The bench has to include the new functions header and register a bundle instead. I make it a file-level constant, kScriptedXInput, pairing scriptedGetState with GetTickCount64. The bench only needs scripted state and has no reason to fake time. The pointer I pass must outlive the pad, which a namespace-scope const does.

The destructor still resets the functions to nullptr so the system XInput comes back. I would like a test to pin down that slot 0 reports the scripted stick. The other three slots should read as empty, as the loaded XInput would say. The game test pad gets the same edit.